The gold account page test still expects the old placeholder customer abbreviation "演示客户". The simulated front end's demo customer is now expected to show as "张三", so the test should check that name. Otherwise it fails, or it no longer pins what the page really displays.

The TransferMovesTheBalanceAndListsTheFlow test opens the account page against the simulated front end. It then reads each field back through shellwin::Text: account number, masked settlement account, customer abbreviation, status, branch and current balance. The GA_IDC_CUST_ABBR check is hard-coded to "演示客户". Alongside this, the simulator's demo data is being reworked, and its customer abbreviation is probably "张三" now. The page only displays what the front end sends, so the expectation has to follow the data. I should still confirm where the demo data sets that value.

I keep the check an exact string comparison rather than relaxing it to "not empty". The point is to prove that the abbreviation passes through from the front end to the control unchanged. A real Chinese name exercises the same text conversion as the other Chinese fields like "正常" and "演示分行营业部". Those other fields and the balance expectation stay as they are. The test pins exactly that the customer abbreviation shown is "张三".